Running Kavessa with --help or --version needs a display today. On a machine without a graphical session, such as a plain terminal, a build server or an SSH login, asking for the usage text or the version should just print it and exit. Instead the program fails, because it cannot start its windowing system. These options should work anywhere the program is installed. The normal windowed start-up must stay as it is, including the desktop entry name and the window icon.

Right now main always builds a QApplication before anything else. StartUp takes a QApplication& and first sets the version, the desktop file name and the window icon. It then parses the command line and returns 0 for --help or --version after printing. Constructing a QApplication opens a connection to the display. So the text-only answers fail when there is no display, even though they never show a window.

The fix is to decide before any application object exists. I'll add a small check over raw argc/argv that looks for -h, --help, -v or --version and stops at "--", since anything after that is not an option. Using std::string_view keeps it free of Qt. When the check matches, main builds a QCoreApplication, sets the name and calls StartUp. The other route would be to parse options with a core app first and upgrade to QApplication later. That is awkward because only one application instance can exist. The narrow pre-check is simpler.

StartUp then has to take QCoreApplication&. The desktop file name and window icon belong to QGuiApplication, so I set them only when qobject_cast<QGuiApplication*> succeeds, calling them through QGuiApplication, and I switch the other statics it calls to QCoreApplication. The header needs the new declaration, a QCoreApplication forward declaration and an updated comment. StartUp's return for these options should be 0. I'll still use value_or(0) in main in case parsing yields nothing. Tests should pin down AsksOnlyForText: true for each flag, false with no arguments, and false when the flag comes after "--". They should also check that --version prints the name and version under a core app.